The right-click popup-menu test for the list view builds its menu in a one-use helper in the anonymous namespace. The test only gets the menu bar back, so it has to dig the popup out with GetSubMenu before it can compare anything. That makes it harder to see what the test checks. I want the test to build its menu where it is used and compare against the popup handle directly. It should still check that the prepared state, not the original one, is what gets shown and sent to the main window.

Today `ListMenu()` creates a popup with "Copy Ingredient..." under `kCommandDisabled` and a grayed "Delete Ingredient" under `kCommandEnabled`. It puts that popup on a bar as "List" and returns only the bar. The right-click test then passes the bar to `SetPopupMenu`. To check both `list.PopupMenu()` and the menu handed to `PrepareMenu`, it has to call `GetSubMenu(menu, 0)`. So the expectations compare two derived handles instead of the handle the test made. The helper probably has no other caller, so it adds indirection and buys nothing.

I'll build the popup and the bar inside the test. The popup handle stays in scope and both expectations become plain `EXPECT_EQ(popup, ...)`. I could make the helper return both handles as a pair, but for a single caller that is more ceremony than inlining four lines. I'll also fill `PrepareLog` with brace initialisation of calls, menu and list instead of setting `list` after default construction. That depends on the struct being an aggregate with those fields in that order, so I need to check its declaration before relying on it. The bar still goes to `SetPopupMenu`, so ownership and cleanup of the menu should not change.

The test still has to pin down three things. `PopupMenu()` should return the bar's first submenu. After a right-click and pump, the prepare callback should have run exactly once with that popup. The command the main window receives should be `kCommandEnabled`, which shows that the state `PrepareMenu` set up was the one displayed. This matches a wider tidying of the toolkit tests that shortens and merges them without dropping any checks.